The summary (list) view and the expanded (record) view each carry their own copy of the F1 help lookup, of the find-with-wraparound logic that reports "no match", and of the teardown that frees a view's data. The copies can drift apart. I'd like that shared behaviour to live in one place, with no visible change. There should also be a test that shows F1 in each function's list, and in a record opened from that list, still brings up the right help context for that function.

Right now the expanded and summary view procedures each declare their own HelpOfFunction struct and their own onHelp. The two onHelp functions are the same except for the table and the default context: "WH_PHONE_EXP" for the expanded view and "WH_PHONE_SUM" for the summary view. When lowSigned(mp1) is nonzero they forward to mainWindowProc. The two destroy routines also repeat the same releaseViewSlot and userData cleanup. On top of that, the expanded view's find holds the search loop that restarts from the first record after the last one, plus reportNothingFound. I'll move all of this into the shared view code: a showViewHelp that takes a span of the help table and a fallback, a releaseView, and a findNextRecord. The per-view tables stay where they are, because they really do differ per view.

findNextRecord has one subtle point. The old code only used currentLine as the starting point when `again` was true and the line was not the null line. The new caller passes nullLine unless `again` is set, and the helper only looks up the index when the line is not null, so the behaviour is the same. The helper reports ERR_NO_MATCH_FILTERED or ERR_NO_MATCH, depending on ATTR_FILTER_ON, and then returns false.

The test goes in the list-view tests. It installs a show-help hook through setShowHelpHook and records the context it receives. For F3, F4, F5, F6 and F2 it opens the list, sends MSG_HELP with mp1 set to 0, and checks the *_SUM context. It then presses Enter to open the record, checks the *_EXP context, and closes the record with Ctrl+F4. At the end it restores the previous hook.